The commissioning report is hard to use on site. It lists every setting, including ones the node does not use. It prints tabs that have nothing to show. The difference count in the head does not match the cells marked on the page, because a start and its stop count twice. The calendar and heating-curve pictures ignore the planned file. There is nowhere to record the site, the engineer or the commissioning date, and no sign-off. I want a shorter report that matches itself, can be signed, and takes these texts from a site file or from `--site-file`, `--site`, `--engineer` and `--commissioned`.

Today `ReportText` first counts differences by walking the whole dictionary with `SameSetting` and adding the unnamed byte changes. It then writes the head and appends one section per entry in `kTabs`. Every section gets a heading and its note, even when it holds no table and no picture. Every row is printed whatever its value means. The count and the page disagree: a start/stop pair is one row and one marked cell, but the count adds two. Tabs 200 and 201 carry notes that only point at the head, so once empty tabs are dropped those notes should go too.

I will build the sections before the head. `Page` becomes non-const and counts each changed cell it writes in `marked_`. The head then reports `tabs.Marked()` plus the byte changes, which matches what the reader sees. I keep the dictionary-wide comparison, but only as a flag. It still decides between "The two files hold the same settings." and a count, and it decides exit code 1 or 0. That way the return value means what it did before. `Tab` now collects its body first and returns nothing when the body is empty, so a tab with nothing to show disappears along with its heading.

To hide unused settings I need a test of whether a setting is in use in a given file. I will put it with the row helpers: `Item`, `Items`, `Label` and `ItemValue` move out of this file so the test can sit beside them. A row is shown if the found file uses it, the planned file uses it, or the two differ. In the two-circuit table the row stays if either side is shown. A cell that is shown but unused reads "not in use". If only one file uses the setting, the marked cell reads planned → found with "not in use" on the unused side. If neither uses it but the bytes differ, the cell still shows both raw values behind a "not in use:" prefix, so no difference goes unseen.

For the pictures I pass the planned record's bytes when the planned file exists and that record has a value line; otherwise I pass a null pointer. The calendar and the heating curve can then draw the planned schedule or curve beside the found one. The constant day and night temperatures only matter when the circuit is not in curve mode, so that sentence is printed only then.

The site texts come from a key = value file read through `ReadSiteFile`, and each option given on the command line replaces the file's value for that key. An unreadable or malformed site file stops the run with the reason and `kExitUnreadable`. The site file joins the names that `OutputIsAnInput` guards, so the page can never overwrite it. `ReportText` takes a `SiteInfo` and writes its rows into the head and a sign-off section at the end. It also adds a footer style carrying the node name. The fuzz target calls `ReportText` both with and without a site, so the header declaration probably needs a default for that parameter.

Tests should pin down the following:
- A setting unused in both files and equal in both gives no row.
- A differing unused setting still shows with the "not in use:" text.
- A changed holiday span counts as one difference.
- A tab with nothing to show has no heading.
- The exit code still follows the dictionary-wide comparison.
- Command-line options override the site file.
- A broken site file returns 2 with its line number in the message.